If changing the passphrase is interrupted just after the new key is installed, the saved progress of the change can still say the passphrase was never replaced. The saved progress should show the installation happened, whenever the interruption comes, so resuming or reporting stays truthful.

Today install_new_key saves the device salts, then write_new_files re-encrypts every state file under the new key into ".new" companions, and then the database is saved. The ".process" file takes part in that, but only as a copy of whatever record is on disk at that moment. That record still has the key step undone. So if the process stops right after installation, the record that comes back under the new key says the passphrase was not replaced. Saving the record again through save_process after installation leaves a gap where that can happen.

My approach is to let the caller put the updated progress record into KeyReplacement, as an optional ProcessRecord. write_new_files then writes that record in place of the current ".process" file, under the new key, along with the other companions. This means the new record goes in together with the key. For that, the JSON building in save_process has to become a free function, process_record_text, that both places can call. Without a progress record, the behaviour stays as it is now. If writing the record fails, the ".new" files are removed and the install reports write_failed. A test should interrupt right after the key installation and check that the record found under the new key has the key step marked done.